When TOVANE_PROGRAM_DIR is set to a relative path, programDir() returns it relative and only tidied. Paths built from it, such as the help file handed to the help viewer, can then point somewhere else for that other program. programDir() should always return an absolute, clean path.

Right now programDir() takes TOVANE_PROGRAM_DIR, or the application dir if that is empty. It converts native separators and runs QDir::cleanPath, then chops a trailing slash so "/" becomes an empty string. cleanPath removes "." segments, duplicate slashes and trailing slashes and resolves "..", but it leaves a relative path relative. A relative value like "demo/./work/" therefore comes back as "demo/work". That resolves against our working directory, and an external program such as the help viewer may start with a different one. Making the result absolute through QDir(...).absolutePath() fixes this and still cleans the path, so I can drop cleanPath and keep the trailing-slash chop for the root case. The comment beside the chop still names cleanPath, so I should check it is still accurate.

The existing test already saves and restores the variable around its calls. I'll add a case there that sets "demo/./work/" and expects QDir::currentPath() + "/demo/work". That pins both the resolution and the cleanup. The root case must still give an empty string.